Tapping a plain report row in the editable list opens an in-place editor today. A plain report row is one that carries no item saying how it is edited, such as a name and number line. These rows should stay as they are and not be edited, just like rows the desktop marked read-only. The auto-phrase list must keep its phrases editable.

Right now `CanEdit` handles a missing `CListItem` in two different ways. On the todo form, when `choiceColumn_` is non-negative, a null item skips the read-only check and then gets true for every column except the choice column. In the usual form the final `item == nullptr || item->accessState != 1` makes a null item editable. So any row added with `InsertItem` and no row item counts as editable. I want to return false as soon as `GetRowItem` comes back null. That single guard takes care of both forms, and once it is in place the later `item != nullptr` checks can go.

The open question is who depends on item-less rows being editable. `CAutoListCtrl::AddPhrase` does, so it needs to attach a default `CListItem` to every phrase it adds. Other callers that rely on the old behaviour still need a look. The header comment should say that a row without an item is a plain report row. For the test, I will insert a plain row with text in both columns next to a desktop read-only row and expect `EditRow` to return false for both.